When a device's reply only starts arriving after the link has stopped waiting for it, the next request throws those late bytes away. Sometimes those bytes are the real answer to the earlier request. Callers need a way to keep them as the start of the next reply so the answer is not lost.

Right now `sendRequest` records the size of whatever is sitting in `port_.input()` as `discarded_`, which drops it, and then writes the request. `finishReply` starts from an empty string and reads only what comes after the send. That protects a fresh request from stale input. It also means a reply that began only after the previous wait ended can never be recovered.

I'll add a `keepLate` parameter that defaults to false, so existing callers behave as before. The pending input is always taken into a `kept_` member. Without the flag I clear `kept_` with `std::exchange` and count its size as discarded. With the flag `discarded_` is zero. `finishReply` then seeds the reply by exchanging `kept_` out, so it is used once. Port input is appended on both the fast and slow paths, and the `complete` check sees the joined bytes.

This needs `<utility>` and the header declaration. A test should check three things. With the flag, late bytes plus new input form one complete reply and nothing is logged as discarded. Without the flag, the old discard count is unchanged. `kept_` never leaks into a following reply.